The live progress line printed during a crawl is built inside the periodic tick callback, so nothing outside a running crawl can check its text. Its rate always divides the whole checked-link count by elapsed time, which overstates the speed when some links were already counted before the timing began. I want the line's text and the choice to show it available on their own, so tests can pin them down. I also want the rate computable from a given starting count, with today's output unchanged.

Right now runCrawl decides whether to show progress from three things: options.progress, not options.quiet, and whether stderr is a terminal. The tick lambda then formats the checked, bad, pages and found counts plus a rate straight into fprintf with a carriage-return and clear-line prefix. The rate is hub.getCheckedLinkCount() divided by elapsed seconds, or 0.0 when seconds is not positive. All of it lives inside a closure that only runs under the event loop with a tty attached, so the output cannot be checked in isolation.

I'll pull the decision into a small showsProgressLine(options) and the text into crawlProgressLine(hub, seconds, checkedAtStart), which returns the string through strf. The caller keeps the terminal control prefix and the flush, so the function yields plain text that tests can compare exactly. The rate becomes the count checked since checkedAtStart, divided by seconds, and the zero-seconds guard stays. The tick passes only the hub and elapsed(). So the declaration, probably in a header, needs checkedAtStart to default to zero, which keeps the current numbers. I still need to look at where that declaration lives and confirm it.

Tests should build a hub with known counts and check the exact string. They should check that seconds of zero gives "0.0/s" and that a nonzero checkedAtStart lowers the rate by the right amount. For showsProgressLine, quiet or progress-off must return false however stderr is set up. The isatty part is awkward to drive, so those cases are the ones I can pin reliably.